The desktop build only works when it is started from its own folder. The font and music are looked up in the working folder alone. An installed copy, whose data lives in a separate share folder, shows no text and plays no music, and it does not say why. A machine without a sound device stops the game at start-up. A machine without a display lets SDL fall back to drawing the game as text art in the terminal. A FIFO or device placed where the font or music should be can hang start-up.

The game should find its data beside itself, in its installed data folder, or in the working folder. It should say once which file is missing and where it looked. It should play silently when there is no sound, refuse to run without a real display, and never block on a special file.

Today start_up opens the font with TTF_OpenFont("gothic.ttf", …), so the path is resolved against the working folder and nothing else. A failing Mix_OpenAudio goes to report_failure and ends start-up with status 1, on the desktop as on the handheld. On the desktop, open_screen goes straight to read_desktop_size and set_window_mode. If no X or Wayland display is found, SDL quietly picks aalib or caca and the game appears as characters in the terminal. end_by_signal prints program_invocation_short_name directly, which only exists on glibc. Music loading is probably just as bound to the working folder and needs a look where it is called.

For the data I want a short list of folders. The first is the game's own folder, read from /proc/self/exe. The second is that folder plus a relative path to the installed share folder: BROTE_DATA_FROM_GAME, default "../../share/games/brote", which packagers can override at build time. The last is ".". When --data-dir was given, enter_data_dir has already moved into that folder, so I record data_dir_named and search only the working folder. Changing into the executable's folder instead would be simpler, but it would break --data-dir and any relative paths the user passes. If readlink fails, only "." remains. If the game sits at the root, the empty prefix becomes "/".

To avoid hanging on a FIFO, I open the file with O_NONBLOCK, fstat it, require S_ISREG, and then clear O_NONBLOCK again. The recording reader already does all of this except clearing O_NONBLOCK, so I move it into the shell as open_regular_file and set errno to EINVAL for "not a regular file". The recording reader can then keep its two messages apart, and it still needs its own fstat for the size. The descriptor becomes a FILE and then an SDL_RWops, which TTF_OpenFontRW and Mix_LoadMUSType_RW take over and free. The three font sizes each search again, so report_missing remembers up to eight names and speaks once per name, listing the folders with "the working folder" for ".".

For sound, open_audio clears the SDL error first. When no audio driver could be chosen at all, SDL_AudioDriverName returns null and the error text is empty, so I say "no audio device found" myself. Otherwise I print SDL's error, or a fallback if it is empty. The desktop then returns 1 and carries on silently, while the handheld keeps returning 0, since start-up there still treats that as fatal. Music presumably then fails to load, which is fine because those levels are just silent.

For the display, I initialise the video subsystem myself when it is not yet running and read the driver name. If it is aalib or caca, I quit the subsystem so the terminal is given back as it was, and set an error saying no display was found. start_up's existing "cannot open the screen" report then carries that reason. Setting screen to null moves ahead of these early returns so a failure leaves no stale pointer. Messages go through a new program_name, with "brote" off glibc.

The tests should run the real start-up in a scratch tree and cover these cases:
- an unknown video driver and the caca driver each end with status 1 and their message;
- an unknown audio driver keeps waiting with no music and says "playing without sound" exactly once;
- data beside the game, installed under libexec and share, or only in the working folder, is found;
- a missing font is reported once;
- FIFOs or folders named as the font and music do not hang.

The screen-showing tool should report whether the font and music were opened so the tests can check it.